The playback stats report frame and buffer counts but say nothing about when the graph last started running, when the held packets were replayed after it, or how far ahead the replay put the pictures. Without these it is hard to diagnose startup delay or lead problems after a PID change. The stats should expose all three.

Right now setNewPids sets running_ and records runSinceNs_ from FeedTimeNs(), then arms replayDue_. On the next sendData the held packets are replayed: replayDue_ is cleared, and if timing.leadNs is positive, leadNs_ becomes that lead plus ReplayLatencyNs. stats() copies selector stats, videoFrames_, audioBuffers_ and the native size, but none of this start and replay timing. runSinceNs_ is a plain uint64_t, and stats() probably runs on a different thread from the feed, so I can't just read it from there.

So I'm adding three atomics next to the held packet counters: ranAtNs_, replayedAtNs_ and replayLeadNs_. setNewPids stores runSinceNs_ into ranAtNs_ and resets the other two to zero, so stale replay values from an earlier run don't show up. At the replay point in sendData I store now and timing.leadNs, and I do this before the leadNs > 0 branch, so a zero lead is still recorded. stats() loads all three into PlaybackStats, which needs the new fields too. A test should check that after setNewPids the replay fields read zero and ranAtNs is set, and that after the first sendData they hold the feed time and the lead.